Two places write diagnostics to standard error with their own hand-rolled write(2) loops, and they have drifted apart: one retries when interrupted by a signal, the other gives up. PATH splitting for command lookup is also written inline where the exec is prepared. Both should behave the same everywhere they are used and be testable on their own, without changing lookup order or messages.

Today child_write loops over ::write on STDERR_FILENO, retries on EINTR and stops on any other failure or zero return. The seccomp file's write_line has nearly the same loop but no EINTR retry, so an interrupted write silently drops the rest of the message. PreparedExec walks PATH (or kDefaultPath "/bin:/usr/bin" when PATH is unset) by hand, splitting on ':' and turning an empty entry into the bare file name, otherwise dir + "/" + file. I want one shared write_stderr in common/fd_write.h that both callers use, and a path_search_candidates function in common/path_search.h that returns the candidate list. I keep child_write and write_line as thin wrappers so their callers stay untouched, and I drop the now-unneeded cstring include in the seccomp file. The write helper must use only write(2), since child_write runs after fork; it should retry on EINTR, which probably gives write_line that behaviour too.

For the candidate helper, the edge cases to preserve are leading, trailing and doubled colons, each producing the bare file, plus a single directory with no colon and the original order. Tests should pin those down, along with the exact joined strings. For the writer, a test over a pipe should confirm the full text arrives.